Opening the contacts is slow and memory-hungry when the people table is large, because every refresh reads the full contents of every row up front. The main window only needs the first few rows (the addresses Say Hello announces and the own name), yet it still pays for the whole table. Refreshing should instead be cheap no matter how many rows there are. A caller should be able to cap how many rows it takes. Callers that must search the whole table for a value should be able to do so without holding every row in memory.

Today `refresh` runs one query that selects the key plus every column, in natural order or ordered by Person. It builds each row with `rowOf` and stores them all in `m_rows`, a vector parallel to `m_rowKeys`. Every column of every row is therefore read and kept on each refresh. The cost grows with the table, even for a window that looks at a handful of rows.

I plan to split the read in three. First, a `LIMIT 0` query learns the column names. Second, a query reads only the keys in the record source's order, optionally capped by a row limit, where 0 means all rows and negative values are clamped to 0. Third, only the first page of contents is read. Later rows are read by key in pages when first asked for, and a bounded number of contents are kept. That makes `m_rows` a mutable hash keyed by row key, because the const accessors fill it. Adding only a LIMIT to the old query would help the main window but not callers that browse or scan the whole table. So I also want a `findValue` that walks the file row by row and keeps nothing. It returns the first accepted value in natural order over the whole table, independent of the limit.

Edge cases matter. A row can vanish from the file after its key was read, so it gets an empty entry rather than a failure. If reading the first page fails, the new column list must not stick, so I restore the old one. Anything that used `m_rows.size()` as the row count, such as `moveTo` and `moveLast`, has to use `recordCount()` and the keys instead. `rowOfKey` becomes public so callers can map keys back to positions. The application sets the limit to `Announcer::MaxAddresses`.

Tests need many rows. A helper that appends thousands of contacts in one statement, in ascending or descending order, will do. The tests should pin down several things: the limit caps the count, and 0 means all rows. Values far past the first page read correctly in both orders. `findValue` returns the first match in natural order regardless of the Person ordering. Navigation to the last row still works.